The router offers a separate search-path getter that returns a copy of what its current context already holds. The directory map can only be filled one entry at a time after construction, even though it is shared as const. Each should have one clear way in, and tests should stop using the old forms.

Today `GetSearchPaths()` returns a `SearchPathList` by value, so every call copies the whole list that `Context()->searchPaths` already exposes behind a shared pointer to a const context. Two accessors for the same data invite drift, so I drop the getter. In the test's `SearchPaths()` helper, the shared pointer from `Context()` is a temporary that dies before the loop body runs. That is probably fine in a single-threaded test, because the router still holds the context.

`SnDirectoryMap` is filled through repeated `Set` calls and only then wrapped in `make_shared<const SnDirectoryMap>`. I want it built whole from a list of entries, so it is complete before anyone shares it. I still need to check the other callers of `Set`. The hooks test also stops asserting `HookManager::IsInstalled()` after `Uninstall`, so that query is probably going too. The tests should keep pinning that map ids are rewritten only with auto-res on, a filled map and a render.json present.